The ExportFiles test that runs the CLI under strace, to confirm the new workbook is fsynced before it replaces the old one, fails in AddressSanitizer builds. LeakSanitizer cannot operate while the child is being traced. The test should pass in sanitized builds as well as normal ones.

The test NewWorkbookIsOnDiskBeforeItReplacesTheOldOne builds an strace command line around cliBinary() plus the export arguments, runs it with runProgram, and asserts the exit status is 0. When the CLI is built with ASan, LeakSanitizer runs at exit, and it cannot run under ptrace. That probably makes the traced child fail, so the status check breaks even when the sync-then-rename order is correct. The fix is to turn off leak detection only for this traced run. I append detect_leaks=0 to any existing ASAN_OPTIONS, using a colon separator only when the variable already has content, so other sanitizer settings still apply.

runProgram probably passes the test's environment on to the child, so I change it with setenv just before the call. Right after the call I put back the old value, or unset the variable if it wasn't set, so later tests keep leak checking. Non-sanitized builds ignore the variable, so they behave the same. I need cstdlib for getenv. The trace parsing and the ordering assertion after the call stay as they are.